Archiving a tree with many small files in parallel is slow and wasteful. Every block in flight occupies a whole-size buffer from the ring, so only a few blocks can be in flight at once. The caller's thread is also woken once per tiny file, so for small inputs the helper threads spend their time on handoffs rather than on compression.

We want many small blocks to move through the parallel pipeline together, with memory still bounded regardless of input size and fewer wake-ups. Single-file block writing must keep working, including its fallback to in-turn writing when parallelism isn't available.

Today WriteBlocks asks the context for a ring sized for the helper count and builds the pipeline on that one ring. If no ring is available, it falls back to WriteBlocksInTurn. Take returns a pointer to a PackedBlock that lives in the ring, and both WriteTakenBlock and WriteDataBlock work on that PackedBlock directly. This ties every block in flight to a whole ring slot. RingBlocks(helpers) is helpers + 2, so very few small blocks can be in flight at once.

The pipeline is gaining a second pool of small buffers, up to BlocksInFlight of them, next to the whole ring. A block is prepared in one of two places: a whole slot, or its own small buffer. So the caller can no longer be handed a PackedBlock reference. Take will return an optional TakenBlock holding the packed pointer, packedLength, crc, result and error. WriteDataBlock will take the crc, the pointer and the length instead of a PackedBlock. This lets one writer serve both kinds of storage and keeps the buffer layout out of the writer. I'd rather not teach WriteDataBlock about two buffer types or make small blocks pretend to be PackedBlocks.

In this file, the ring is now prepared through context.PrepareRings(helpers), and the pipeline is built from context.ring and context.smallRing. WriteBlocksInTurn is still used when helpers is 0 or PrepareRings fails, and also when Start fails. The in-turn path keeps its local block and passes its fields explicitly. WriteTakenBlock still copies error into errno and returns early on failure. It calls Release only after a write attempt, so that ordering is unchanged. The loop's comment now says Take is "never empty" rather than "never null", and dereferencing the optional relies on that invariant. The header declaration of WriteTakenBlock and WriteDataBlock's declaration have to change to match.

Tests should pin down several things:
- Files of one block and of many blocks round-trip with correct CRCs under parallel export.
- The in-turn fallback gives the same archive as the parallel path.
- A read failure on a helper comes back through result and errno.
- Taking past the last submitted block gives nothing rather than a stale block.